The Flash preview control re-renders the whole movie on every frame tick, even when nothing has changed: the movie is stopped, or the frame is empty. This wastes CPU. Frames that leave the picture as it is should skip rendering, and the picture already on screen should stay.

Right now TShockwaveFlash::NextFrame advances the player and then draws at once. DrawFrame calls renderer_->Render whenever there is a renderer and a player, so a stopped or idle movie keeps paying for a full render each tick. The player has no cheap way to say whether anything visible moved. Comparing display lists between frames would cost nearly as much as the render itself. I'll add a counter to PlayerContext instead. Clip::ApplyFrame bumps it whenever the frame it applies has any tags. The player exposes the count, and the control remembers the count it last drew. A resize still forces a redraw. SetMovie has to reset the remembered count to a sentinel so that a new movie gets drawn.

Bumping on any non-empty tag list is conservative, which is fine: an extra draw is harmless, but a missed one is not. Other places that change display lists, such as script-driven ones, probably need the same bump too, and I still need to check them. The test should build a movie whose frames are: a place, then an empty frame, then a place plus stop. The count must stay the same across the empty frame, grow on the place, and stay the same after the stop.